When another program deletes a procedure or class from the library while this browser is open, its node stays in the contents tree. Selecting it or renaming it fails, but the stale node remains and invites the same failure again. When an item turns out to be gone, the user should be told so and its node should leave the tree, so that the tree matches the library again.

Today openSelected calls m_services.openOnPage for a code or class ID and ignores the result, so a deleted item leaves its node in place. afterLabelEdit treats every outcome of renameItem other than Renamed the same way: it returns true and does nothing more. renameItem is getting a Gone outcome. It checks whether the key is still stored, shows the deleted sentence and reports Gone. When openOnPage returns false, I remove the selected node only if pageItemExists confirms that the item with that kind letter and ID is really absent. openOnPage can probably fail for other reasons, and those must not drop a node. The page presumably has already shown the user its message, so the pane adds none. The application branch keeps its existing handling.

For the rename case I can't remove the node inside afterLabelEdit, because the label's editor is still open on that very item. Deleting the item underneath it could destroy what the editor and the caller still use. So I queue the removal with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the key rather than the item pointer, and still return true so the edit is not treated as a rename. A query failure comes back as Refused, and then the node stays. Tests should cover these cases. A code or class deleted behind the pane's back should lose its node on selection. A rename of a deleted item should remove the node once the event loop runs. A failed open or a refused rename of an item that still exists should keep the node.